Phonebook names cross the link as bytes of the GSM 03.38 alphabet. A name that needs characters outside that alphabet, such as Cyrillic, Greek or CJK, cannot be read from the phone or written back intact. Phones and SIMs that support UCS2 could store such names, but the interface has no way to carry them. Callers of the read and write API should get and give names as UTF-8. They should also learn how many characters a non-GSM name may hold on this phone, and which records the phone returned names for that could not be read.

Today a read fills PhonebookData with records that are 2 + nNameLen + nNumberLen bytes each. The name sits in nNameLen bytes of GSM codes. ATPBWrite takes a name in GSM codes, and the link turns it into text with GsmAlphabet::decodeBlock before sending. Everything outside the GSM set is lost at this boundary, even though the session below already works with QString and knows whether the phone's charset is UCS2. I want the boundary to carry UTF-8 in both directions. The link decides per name whether to send it in the phone's GSM set or in UCS2, and it changes the phone's set only when the name needs it.

UTF-8 can take several bytes per character, so a name no longer fits in nNameLen bytes. I am adding a separate nNameFieldSize for the record layout and leaving nNameLen as the phone's own length. nNameLen keeps its meaning in GSM positions, where an extension character counts as two. I considered reusing nNameLen for the field size, but that would break every place that checks a name against the phone's limit. I am also adding nUcs2NameLen, the character limit for names outside the GSM alphabet. It is the limit the phone reports for UCS2, or (nNameLen - 1) / 2 as on a SIM, or 0 without UCS2. Callers need this limit to validate input. Finally, bit 15 of the record index, kRecordNameUnreadable, marks a name the phone returned that could not be decoded, so the raw bytes are not silently passed off as a name. A UTF-8 text may now fill its field with no trailing zero, so readers must bound it with strnlen.

Callers have to move to the new layout. The command-line printer needs to use nNameFieldSize and print the bytes as they are. The write paths should pass toUtf8. LinkService fills the new fields, and the editing dialog and entry store probably need the UCS2 limit. Tests should cover round trips of GSM, extension and UCS2 names, the stride and field-size layout, names that exactly fill the field, and the unreadable flag.